When the mouse is in the upper half of a short parent area, the tooltip is placed below the cursor. It can then run past the parent's bottom edge. The tooltip should be moved up so its bottom sits exactly on the parent's bottom edge, keeping it fully visible.

getTooltipBounds places the tip on the side of the mouse away from the parent's centre. With a parent of height 30 and the mouse at y 14, the mouse is just above the centre, so the tip goes below it. Its top would start around 20 and its bottom would reach 20 + h, which passes 30. The existing "kept inside" checks only use a tall parent, where the chosen side always has room. So a missing or incomplete clamp after placement probably goes unnoticed. I need to check the implementation to see whether the final bounds are really constrained to the parent on both edges, whichever side is picked.

The fix I want is a clamp after placement, not flipping the tip above the cursor. Flipping could fail just as badly in a parent this short. It would also break the away-from-centre rule that the other expectations depend on. The horizontal placement, x 124, should stay as it is. The new test should pin down the exact rectangle, not just an inequality. I also want to turn the old boolean comparison into EXPECT_LE so a failure prints the actual bottom value.